When the data folder cannot be made absolute and stays the relative "data", passing a path through ofToDataPath twice prefixes it again ("data/data/…"). Files a folder listing reports then cannot be loaded or pruned. Resolution should be idempotent, so listing, deletion and loading name the same files.

Normally the kit turns a relative data root into an absolute one, and absolute results pass through ofToDataPath unchanged. When neither the executable's folder nor the working directory can be found, the root stays the plain "data". In that case ofToDataPath probably just joins "data" in front of anything relative. So a path it has already resolved, such as "data/scans/new.png" from a directory listing, gets prefixed a second time when it is handed to image loading or file removal. I want a relative path that already lies inside the relative root to come back as it is.

The check has to compare whole path components, not a string prefix. "data" and "data/scans" are already resolved, "database/x" is not and must become "data/database/x", and absolute paths stay untouched. Reproducing the state needs a test helper: it sets the root while the working directory is a folder that has just been removed, then restores the directory. The test should check every case both resolved once and resolved twice. A listing test should also confirm that deletion and load hit the real files without logging anything.